The print-row-count limit for a report layout is enforced only by the detail dialog's spin box. Stored counts written by another program or an old database can be far larger and pad a bill with endless blank pages. One limit should apply to editing, saving and printing alike.

Today ReportDetailDialog sets the Spn_PrintRowCount spin box to a range of 0 to 1000, and that literal is the only upper bound. ReportLayoutStore::saveDetails clamps the value only from below, with qMax(0, printRowCount). BillPrint::prepare takes stored->printRowCount exactly as read. So a huge PrintRowCount written outside the dialog pads the bill to that many rows. I'll put one shared constant, kMaxPrintRowCount = 1000, next to the stored-layout types in the layout store header. The dialog's range will use it, saveDetails will switch to qBound(0, …, kMaxPrintRowCount), and prepare will cap with qMin.

Validating in the dialog alone won't do, because the bad values come from the database and not from the UI. Clamping at read time in prepare is what actually stops the runaway padding. Clamping at save time keeps fresh rows sane. The dialog just needs to include the store header so it can use the constant. The BillPrint test should write kMaxPrintRowCount + 1 straight into ReportList and expect exactly kMaxPrintRowCount rows back.